The fuzz targets each drive the interpreter through their own fuzz-only host helper. The tests already have a session harness for the same job, so there are two ways to set up a reused interpreter with a step budget. The fuzz targets should run on the shared test harness, with one setup path and one place to fix it.

Right now this target keeps a static `FuzzHost`, gets its interpreter from `SharedInterp`, and evaluates the bytes with `RunWithBudget` after converting them with `TextOf`. Then it traps if `cellTop` moved or `localTop` is non-zero while the interpreter isn't closing. The other targets follow the same pattern, and I'm moving all of them to `vex::test::Session` from the test host. This target holds a static `unique_ptr<Session>` that is handed out through `Reused`, sets `s.budget` to 20000, and calls `s.Run` on the input as a `string_view`. I don't know what budget `RunWithBudget` applied, so I should check that 20000 matches it. Otherwise the fuzzer's depth changes without anyone noticing.

The root-stack check stays the same apart from reading through `s.in`. I'm moving its comment into the file header. One thing to look at: `Reused` may replace the session, and I take `top` after that call, so the baseline belongs to whichever session is actually running. I also need to confirm that `Session::Run` accepts raw bytes as a `string_view`, as the new equivalence target already relies on. Once nothing includes `fuzz_host.h`, it can probably be deleted.